The AVX-512 sampler is used only when a sine polynomial happens to reproduce every entry of the smooth-step table for the chosen phase count. Otherwise the engine quietly falls back to AVX2. AVX-512 should be used whenever the processor has it, with output still matching the plain path.

Today BuildTesselKernels fills smoothStep from std::sin and rounds half away from zero. It then compares each entry with SmoothStepBySine, a fused multiply-add Taylor polynomial, and sets smoothStepBySine. TesselEngine::Setup picks the AVX-512 kernels only when that flag holds. This is because the AVX-512 Curve recomputes each extra S-curve step with SineSteps, using sineStep and sineCentre passed in the span view. So whether AVX-512 runs depends on rounding luck for each phase count. Keeping that bit-exact twin of std::sin in step is fragile.

BuildTesselCurveTable already folds the contrast curve's steps into one lookup. So I'll have Curve take the curve pointer, the shift and an entry width and look the result up there, the same way the plain code does. That lets the gate, the flag, SineStepConstants, SmoothStepBySine, kSineTaylor and the span view's sine constants all go. Curve also loses its lanes mask. I need to check that the callers' stores still cover only valid lanes, and that any table reads for unused lanes stay in range.

Tests should compare AVX-512 output with the plain path across several phase counts, with edge strengths that give m from 0 to 3.